In base 2^30 on processors with AVX-512 IFMA, schoolbook multiplication and squaring now switch to a 52-bit digit kernel once the shorter operand reaches a set length. The kernel test that checks every method against GMP uses no shapes near that switch, so both sides of the cutover and the step onto it go unchecked. Its trace also says "AVX2" on IFMA machines. The test should cover lengths just below, at and just above the switch, and report which kernel family ran.

EveryMethodAgreesWithGmp walks a fixed list of (an, bn) shapes. For each shape it checks products of operands built three ways, Uniform, Runs and AllMax, and also squares when an == bn. It does this twice: once with SIMD allowed and once with SSE2 only, through allowSimdForTesting. mulSchoolbook and sqrSchoolbook now hand off to mulIfma when Spans::BASE is 2^30, the length reaches MUL_IFMA_MIN_LIMBS and hasIfmaKernel() holds. The existing shapes jump from {57, 38} to {64, 33}, so nothing lands on the boundary. A wrong comparison there, for example > where >= is meant, or a fault in the kernel's smallest case, would go unseen. The test should probe T - 2, T and T + 2 of that threshold, so I am adding {46, 46}, {60, 48} and {50, 50}, chosen to match that spacing. The decision rests on bn, so the unbalanced {60, 48} puts the shorter side at 48 while the longer side differs. Squares only come from the balanced shapes, 46 and 50, so the square path is not hit exactly at 48. I should weigh whether a {48, 48} shape belongs too. For bases other than 2^30 these shapes just run the AVX2 or SSE2 path, which costs little.

The SCOPED_TRACE label should say IFMA first, then AVX2, then SSE2, so a failure names the kernel that produced it. One thing still needs a look: whether hasIfmaKernel() honours allowSimdForTesting(false). If it does not, the SSE2-only pass would still run IFMA and mislabel itself. It would also leave the SSE2 path untested at these lengths.